The client and employee card screens each build the same outer frame by hand: margins, a body row, a bottom hint band with the navigator, a sections panel and a command column. Any tweak has to be copied into every screen, and the copies drift apart. The frame should be built once and shared, with no visible change to either screen.

Today the TfrmClienti constructor builds its outer frame by hand. It creates a root QVBoxLayout with margins 10, 8, 10, 8 and spacing 8, adds a body QHBoxLayout with spacing 10 and stretch 1, and builds the hint band first so the hint line exists before controls register their hints. It then adds a panSezioni widget with stretch 1 and a panComandi frame. TfrmDipendenti repeats all of this, passes kAgentNavigatorHints to makeNavigator, and puts its photo panel between sections and column.

I'll move this into one shared helper that returns the sections panel, the column and the band. Clienti passes kNavigatorHints, which is probably what makeNavigator used before when given no hints; I need to confirm that. For the extra middle panel I'll take an optional callback rather than a ready-built widget. The callback runs after the band exists, so any hints the photo panel registers still find the hint line. A test should check the panel order, the object names, the margins, the band at the bottom, and that hints from controls built after the helper still reach the band.